The exporter source, along with the C exporter and the importer and reader sources, does not follow the project's formatter settings. Some lines that would fit are wrapped early. Some lines run past the limit. `case` labels are indented one level deeper than the formatter wants, and long concatenated string literals are laid out by hand in different ways. Because of this, any real edit in these files picks up unrelated reformatting noise. I want all of them to match what the formatter produces, with the program's output left exactly as it is.

This is a layout-only job. Nothing in the exporter should behave differently afterwards. Every FLL, FIS and FCL file that `WriteFll`, `WriteFis` and `WriteFcl` produce must stay byte for byte the same, and so must every comment text passed to `c.Add` and every `ExportError` message. The fix is to let the configured formatter rewrite the files, not to hand-edit them. That way a future run of the formatter changes nothing.

Most of the edits are simple reflows. The `range:` line in `WriteFll` and the `Range=[` line in `WriteFis` become single lines, because they now fit the column limit. `InputHeightNote` collapses to a one-line body. The `Names` comment loses its padding. The `RANGE := (` line in `WriteFcl` is rewrapped at a different point. The `switch` in `Export` gets its `case` labels flush with the `switch` keyword. None of these touches an expression, so none can change what is produced.

The string literals need care. Many German messages are written as two adjacent literals, for example `h\xC3\xB6` followed by `chstens`. The break is there because a hex escape in C++ swallows every following hex digit, so `\xB6c` would become a single wrong escape. The formatter must keep those literals separate. It only puts them on their own lines and re-indents the `+` chains around them, which still reads as the same concatenation. I will check each of these pairs in the exporter: the grid comment, the three FIS deviation comments and the FCL capped-sum comment. The same applies to the other files, including the `Refuse` check, the header comments, the parser's `Fail` calls and `FillVariable`.

One literal is actually split by the formatter. It is the non-finite message in `detail::CheckExportable`, now divided after `sich ` and before `nicht exportieren.` The break falls after a plain space and the next piece starts with `n`, which is not a hex digit. Adjacent-literal concatenation therefore gives exactly the previous text, and no escape is affected. I still want to confirm the break is not inside an escape sequence anywhere the formatter chooses to split.

The same pass covers the companion sources: the C exporter, the rule parser and the FLL reader. Doing them together keeps the formatter's output consistent across the project, so nobody has to reformat them later in an unrelated change. In the reader, the `switch (section)` gets the same `case` indentation change. That moves a whole block of lines left, but none of the logic inside changes. Build settings and the formatter configuration stay as they are. The point is to bring the code in line with the configuration, not to change the configuration.

A test should pin down the invariant. Exporting a fixed project in each of the three formats, including one whose output term centroid or values trigger the deviation comments, must give the same bytes as before. The `ExportError` text for a non-finite variable should match exactly, umlauts included. Existing golden-output tests, if the project has them, cover most of this, and I will run them. Running the formatter in check mode over these files should also report nothing left to change.